The insured-paid box on the remittance tracker decides whether to show a payment using the raw floating sum, but displays it rounded to cents. A sum just under a whole dollar can therefore be hidden even though it would read as 1.00. Show or hide the box using the same cents amount it displays, as other amount handling now does.

Today `SetClaimText` reads PAID as a double, tests `std::trunc(sum) != 0`, and only then formats `std::llround(sum * 100)` through `FixedTwoDecimals`. The test and the text use different roundings. A value like 0.995, or a stored 1.00 that comes back as 0.9999999, truncates to zero, so the box stays empty even though the cents text would be 1.00. Other amount code is moving to `base::Cents` in the same way. `FixedTwoDecimals` already takes that type, and `BoxText` builds amounts with `Cents::OfAmount`. So I convert the sum once and base both the threshold and the text on that one value.

The rule stays "less than a whole dollar either way shows no payment". I express it as `sum.Abs() >= base::Cents(100)`, which keeps negative sums of a dollar or more visible, as `trunc` did. With the `std::trunc`/`llround` calls gone, `<cmath>` can be dropped here.

Tests should pin down these cases:
- 0.99 and -0.99 leave `edInsPaid` unset.
- 1.00 and -1.00 fill it.
- A sum just below a dollar that rounds up to 100 cents now shows 1.00.